The fake service pipe answers every request in one uninterrupted step, so the race tests cannot stop a host actor between a question reaching the service and its reply. That hides interleavings such as two status refreshes answered out of order, or registrations overtaking each other. The fake should expose both moments, named by command, so the schedule explorer can preempt there.

Today the fake TransactPipe bumps pipeCalls, loads the handler, hands it a copy of the request bytes and copies any answer that fits into the reply buffer, with no named point in between. The explorer moves actors only from one fake checkpoint to the next, so a refresh and a Start that each talk to the service can never be interleaved mid-exchange. I want a checkpoint just before the handler runs and one just after, named "ask-N" and "answer-N" so the test can tell which command is in flight; command 17 and the status question matter most.

To get N I decode a private copy of the request with lmvx::DecryptRecord, because that routine works in place and the handler must still receive the original bytes. If decoding fails, the command stays 0, so the points read "ask-0" and "answer-0" rather than skipping the hold. The command sits in the four bytes after the first four. Building the names needs std::string and reading N needs lmvx::DecryptRecord, so I include <string> and the link protection header. Tests should pin that an earlier-asked status answer arriving later is not stored, and that no older registration reaches the service after command 17.